Every guarded read of debugging information forks a child process to read the image first, even when the same unchanged image was read to its end before. The IDE reads an unchanged image at the start of every session, so that work is repeated. Reading the same image again should be immediate. Benchmarks still need to be able to time a first read.

Today ReadDwarfTreeGuarded switches the handle to ELF_C_FDREAD. It then always runs the TDWarfTree constructor in a child under ReadApartCpuLimit and ReadApartWaitLimit, and builds the real tree here only if the child ran to its end. The library reads the same bytes the same way each time. So a child is only needed for bytes and a generation not yet seen to finish. I want to remember, in the implementation, the generation and the whole raw image from elf_rawfile for each read that finished, and skip the child when both match. Comparing the whole image is stronger than comparing a hash, and it also covers the program headers, which are read from the image.

The memory must stay bounded, so I keep only the latest SoundReadsKept (8) images and move a match to the end. The list sits behind a mutex. A refused image is never remembered, so it makes a child every time. If elf_rawfile gives nothing, the code always makes a child. The header declares ForgetSoundReads so the benchmarks can keep timing the first read, and GuardedReadsMadeApart, a counter, lets a test check how many children were made. That test should check that a repeat makes no child, that another generation or a changed byte makes a child, and that every read still gives the variable the constructor gives.